The converter dialog finds its help page (converter.htm) only when it sits in the current working folder. If the program is started from somewhere else, or is installed with its help in a shared folder, help is reported missing. The help page should still be found in those cases.

Right now OnInitDialog builds a path from std::filesystem::current_path plus HELP_PAGE_NAME, and it checks that the path is a regular file. Only if that check passes does it set m_helpPath, and m_helpFound records the check's result either way. The working directory depends on how the program is launched, so a shortcut, a command line run from another folder, or an installed layout all miss the page even though it is present. The intended search order is the current folder first, then the folder the program is in, then the installed share folder.

I want that search to live in a separate helper, FindHelpPage, which takes the page name and the running program's path and returns an empty string when nothing is found. That keeps the dialog down to one call and an emptiness test. It also lets the search be tested without the dialog. The header comment for HELP_PAGE_NAME needs updating to describe the new order. RunningProgramPath's behaviour on each platform probably still needs a look. Tests should check the precedence when the file exists in several places, the fallback to the program's folder, the share folder lookup, and that an empty result leaves m_helpFound false.